The texture loaders in our D3DX compatibility layer don't behave the way D3DX does. D3DXCreateTextureFromFileA gives a single-level texture at the picture's own size. The Ex variant always pastes the picture unscaled into the top-left corner and ignores MipLevels, Filter and MipFilter. Content that expects power-of-two stretching and a full mip chain therefore renders wrong. Both loaders should honour these parameters as D3DX does. Oversized pictures should be refused before any decoding, consistent with the device's own texture size limit.

Right now ReadPicture reads the file, checks the header through stbi_info_from_memory and decodes it. MakeTexture then creates one A8R8G8B8 level and copies the picture unscaled into its corner. The rest of the texture is transparent black, and texels matching the colour key are cleared. MipLevels, Filter and MipFilter are never looked at. The size limits don't agree either. The loader has its own 4096, the header check allows up to 16384, and Device::CreateTexture allows 8192. So a picture the header check accepts can still be one the device refuses.

I'll move the limit into the shared internal header as one kMaxTextureSize. CreateTexture, the header check and the file-size cap will all derive from it. The stb implementation goes into its own translation unit with STBI_MAX_DIMENSIONS set from the same value, so the decoder refuses large pictures even if a caller skips the header check. For the texture itself, FILTER_NONE keeps the current unscaled copy. POINT does nearest-texel stretching, and anything else, including DEFAULT, uses a triangle filter. I'll build each mip level from the one above it: a box half by default, every other texel for POINT, and the top-left corner for NONE. The level count comes from FullChain when MipLevels is 0 or DEFAULT. Colour keying has to run before any scaling, so a keyed edge blends toward transparent black rather than toward the key colour.

Edge cases to handle are odd and 1-pixel sides when halving, and non-square chains that bottom out at 1 on one axis first. Tests should pin down the level counts, the stretched sizes, key-before-filter behaviour, and refusal of a header that declares a side one past the limit.